When a data file is looked up in a folder whose archive is there but has its header or member table cut short, the file is reported as plainly missing. A player then sees nothing pointing at the truncated archive, even though the archive may well hold the file. Only archives refused as damaged get the "its archive ... is damaged" wording today. The wanted outcome is that a lookup blocked by a cut-short archive says ": its archive NAME is cut short". The damaged and past-end cases should keep their current wording, and a plain file of the path should still take precedence. The helper that turns this into a once-a-run report should also be usable outside the script code, with the caller supplying the place.

Today OpenFolderArchiveCached hands back a single bool. It is set only when the archive's damage list is non-empty and the open failed. ResolveFolderArchivePath passes that flag through and records the archive path in a string only when the flag is set. find_named_member turns that string into `refused`, and DescribeDataFileFault speaks only of a damaged archive. If the open fails because the header or member table is cut (`cut.table_cut`) and nothing is listed as damaged, the flag stays false. The failure leaves no trace, so the caller falls back to reporting a missing file. That is the gap.

I could add a second bool beside `damaged`, but the two states can both hold for one archive and the order between them matters. So I am replacing the flag with a small enum, ArchiveUnread, with the values no, damaged and table_cut. Damage wins when both apply, since it is already said through ReportArchiveDamage. The string out-parameter of ResolveFolderArchivePath becomes an UnreadArchive struct carrying the path together with the reason, so the two cannot drift apart. The existing policy stays as it is. The first unread archive met is kept; later failures do not overwrite it, because of the `unread->path.empty()` check. It is cleared as soon as some folder's archive does open. The `why` variable is reused across calls, but OpenFolderArchiveCached resets it to `no` on entry, so a stale reason cannot leak through. The cached-prefix branch reports its archive directly with its own reason.

In DescribeDataFileFault the early return now tests `unread == no` in place of `!refused`. The plain-file check still runs before the wording is chosen, so a loose file standing in for the member silences the damaged and cut-short wording. After that, a table_cut reason gets DescribeMemberOfCutArchive, and everything else keeps the damaged wording. A member that is found but flagged damaged always has an unread reason of `no`, so it still lands on the damaged text. The past-end case is untouched and still comes first.

The reporting helper ReportDataFilePastEnd lives in the script state code and pins the place to the running script. I am replacing it with ReportDataFileFault in this layer. It takes an explicit place and goes through ReportFileFault from core/debug_log.h, which is why that include is needed. Like the old helper, it returns true whenever there were words to say, even if the once-a-run rule kept them quiet this time. Callers of the old name need a look: the sound lookup now builds its own line from DescribeDataFileFault and tells apart past-end, cut-short and damaged for its error-log line. Any other callers probably need moving to the new function.

Alongside this, the archive-slot helper that returned the first refused archive's path should describe a cut table as well. It also needs DescribeMemberOfCutArchive added to the archive-cut words, so both paths speak the same way. The public header comments need rewording to talk of an archive that was not read rather than one refused.

Tests should pin several things. A folder archive with a cut member table and no plain file must yield ": its archive NAME is cut short". The same setup with a plain file present must yield "". A damaged table must still yield the damaged wording even when the table is also cut. A past-end member must keep its past-end text. When a nearer folder's archive opens, no reason may be left over from a failed one. ReportDataFileFault must return false and say nothing for an ordinary missing path.